Stretched cel drawing has its own options struct that repeats the plain cel-drawing options, so callers have to copy clip, mirror, transparent colour, mask and priority across field by field, and the priority gets squeezed into a byte on the way. Both draw paths should accept one options set and treat it the same way.

Right now this helper takes RleDrawOptions, builds an RleStretchOptions from it one field at a time, and casts priority to uint8_t before calling DrawRleStretchedPixels. The stretcher and the plain cel drawer each keep their own Area and WritableArea that cut to the destination, the clip rectangle and the mask. The plain cel drawer also reads runs through its own reader. I want DrawRleStretchedPixels to take RleDrawOptions directly. Then the helper passes its options through, and the copy and the narrowing cast go away. I'll move the area and run-reading code into one shared place that both drawers use, and make the header comment point to DrawRleCelPixels for what the options mean. It also keeps the note that a mirrored draw puts the first source column on the position's right edge.

The priority is the edge case. The old cast to a byte could wrap a wider value. So I'll widen RowTarget's priority to int16_t, probably enough to hold the draw options' value without truncating it. The other callers of DrawRleStretchedPixels still need checking. A test should draw one cel through both paths at its natural size with the same clip, mask, priority, mirror and transparent colour, and expect the same pixels. A priority outside 0 to 255 should behave the same on both paths.